Painting a Fusion-style group box costs more than it should, and the cost recurs on every repaint. Each paint looks up the frame image by its resource name again, even though the image never changes. A tall frame's solid middle is also filled in one go, and for a translucent colour over enough rows Qt hands that fill to its thread pool and makes the painting thread wait. Group boxes should repaint cheaply and entirely on the painting thread, and look exactly as they do now, because they are redrawn often during resizing and scrolling.

Today drawFusionFrame builds a QPixmap from the fusion_groupbox.png resource path on every call. The old comment assumes Qt's pixmap cache makes that cheap after the first time. But constructing a pixmap by name still looks the file up on each paint, so that assumption does not hold. Separately, drawBorderPicture stretches the picture over the target in nine pieces. When the middle is uniform it replaces the middle piece with one painter.fillRect of the fill colour. That fill covers most of the frame. In Qt's raster engine, a translucent fill of 96 rows or more is blended in slices on the thread pool, and the painting thread blocks until those slices finish. That is overhead and cross-thread work for a simple fill.

For the image, I use QPixmapCache directly, keyed by the resource name. I call find first, and on a miss I load the image and insert it. I don't keep a function-local static QPixmap. The cache is Qt's own mechanism and can evict entries under its limit, and then the next paint simply reloads the image. For the fill, I split the middle rectangle into horizontal bands of 64 rows, which is below the 96-row threshold, so each fill stays on the painting thread. The last band is clipped with qMin(BandRows, bottom + 1 - top) so that no row is painted twice and none past the area. Because QRect::bottom is inclusive, the loop runs while top <= bottom. An empty middle produces no fill at all. The result is pixel-identical, since adjacent bands don't overlap and a translucent colour is blended once per pixel.

A test should check that a tall frame with a translucent middle renders the same as a single fill, including when the height is not a multiple of 64. It should also check that repeated paints give identical output. The path-lookup helpers elsewhere are unrelated to this file.